The memo window has two problems. A keyboard user who is editing cannot Tab out of the text, because Tab types a tab character. A screen reader or other assistive tool can also change the text while the memo is read-only, and that change then looks like an unsaved edit. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the memo. While the memo is locked, its text should stay exactly as loaded.

Today Memo1 is built with setTabChangesFocus(false), so plain Tab is typed into the memo. That is the behaviour we want for tab-separated notes, but it leaves keyboard users without a way out. I intend to catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) with an event filter on Memo1 and call focusNextPrevChild with the direction. Flipping setTabChangesFocus would instead take tab typing away from users. The other gap is that setReadOnly only blocks the user's own input. Edits arriving over the accessibility bus (insertText, replaceText, deleteText) still reach the document.

I plan to keep a copy of the text and its modified flag whenever the memo becomes read-only and after Memo_Load. On contentsChanged while read-only, unless the program itself is changing the text, I restore that copy. The restore has to be queued, because the document is still in the middle of the change when the signal fires. A programChange_ flag keeps Memo_Load and the restore from triggering the check themselves. Tests should cover these points. Ctrl+Tab in both directions should leave the memo, and a letter typed afterwards should not reach it. All three accessible edits, applied twice, should leave the text and the file unchanged and unmodified. The same insert made while editing should count as the user's edit.